When a desk opens an SQLite tournament file that another program or desk is currently saving to, the opening does not wait the way a save does. Opening should also wait for the lock, up to the usual lock wait. If the file is still held after that, the desk should get the normal German "file busy" message, and no connection should be left open.

Right now `openSqlite` takes only a path, a connection name and `create`. `openDatabase` calls it without any wait, so it probably opens the file with SQLite's default busy handling. The test write in `requireWritable` then fails at once if another desk holds a write lock. I'll add a `busyMilliseconds` parameter to `openSqlite` and default it to `DatabaseWaits().lockMilliseconds`. Existing callers then get the standard wait, and `openDatabase` can pass `waits.lockMilliseconds` so tests can shorten it. I also need to update the `DatabaseWaits` comment, because the lock wait now covers every statement on the SQLite file and not only the server's structure upgrade. One trap is that SQLite fails immediately, without waiting, when a connection that still has a read open asks for another writer's lock. So the `sqlite_master` query has to be finished before `requireWritable` writes.

The test should hold a write transaction on the file from a second connection and open with a short wait such as `DatabaseWaits{2, 300}`. It should expect a `DbError` of kind Busy, check that nothing stays open, and check that the file opens once the lock is released during the wait.